In the main window, "model" means two different things. The member that refers to the window model is called window_, and model_ points to the device list model. The device model and the view proxy also call their window-model reference window_, so a reader who sees window_ might think it is the widget. The names should be consistent across these classes: the window model is always model_, and the device list model gets its own clear name. Nothing the user sees should change.

MainWindow holds a WindowModel& named window_ and a DeviceModel* named model_. Its constructor parameter is already called model, so the initializer reads window_(model) and model_(new DeviceModel(...)). DeviceModel and DeviceViewProxy repeat this, naming their WindowModel pointer and reference window_. In a Qt widget class, window_ is easily taken for a window object, and model_ meaning the list model fights with the parameter name. I'll rename the WindowModel reference to model_ throughout and give the DeviceModel pointer the name deviceModel_, so each name says what it refers to. I'll also update the deviceModel() accessor. Renaming only the one member would leave the two names swapped, so both move together.

The rename affects every use in the main window source: the timer lambdas, pump, btn_exit_cb, setWatching, status_text in showChanges, and the deviceModel_ calls there. It also covers the constructor parameters, members and uses in DeviceModel and DeviceViewProxy, along with the comment on the DeviceModel constructor. The initializer list still runs in declaration order, and deviceModel_ is declared before view_, so view_ still receives a valid pointer. While editing the header I'll move the pump_pacer.h include into sorted order and rewrap one comment. Behavior stays the same, so the existing tests only need to build and pass. Test code that reaches these members is probably limited to the accessors, whose names don't change, but that still needs a check.